The program editor window cannot be opened from the application today. Its menu item does nothing, so users cannot write, open, save or compile programs. The window should open modally from the main form's menu, like the other dialogs.

In create_forms, each secondary window is built with add_form. The call takes the form slot, a new instance parented to the main form, a registered name, the main-form menu item that opens it, and a ShowMode. Tprog_editor now exists as a QDialog taking a Tmain_form&, but nothing creates it. Its menu item, N5, is probably left unwired, so the editor never shows. I also need to include editor/Prog_editor_f.h. The comment says windows join in the order of the table above, so I place the call after c_prop and before AboutBox. I still need to check that this matches that table and that a prog_editor slot is declared.

I choose ShowMode::modal because the editor is a modal window, like aaddr and properties. VXVC and c_prop stay modeless. The registered name is "prog_editor". A test should confirm that triggering N5 shows the editor modally, with kEditorCaption as its title.